The detector header and its neighbouring sources are formatted by hand. Trailing doc comments sit at arbitrary columns, and long string-building expressions wrap at different widths in different places. As a result, running the code formatter over the tree rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. I want these files to match what the formatter produces, so that later formatting runs leave them alone. Nothing about what the code does should change.

In this header, the member doc comments in DetectorSettings, Detector, UserMark and WhatIfResult were lined up by eye. Some start well to the right of the code, apparently padded to line up with longer neighbours or with nothing in particular. The formatter's rule is different. It aligns trailing comments only within a run of consecutive commented lines, at two spaces past the longest declaration in that run. A line without a comment, such as walksMissed in WhatIfResult, ends the run. So walksCaught stands alone with a two-space gap, while falseEvents and the lines after it form their own aligned group and keep their wider column. The same applies to m_current in Detector, which sits between uncommented members.

I could widen the columns by hand to some house style, but that would be overwritten the next time anyone formats. Accepting the formatter's output across the affected files is the only stable choice. The other sources change for the same reason. The CSV-building lines in EventTableCsv and WhatIfCsv are re-wrapped at a wider column limit, and the comments in ChannelRecording and ReportOptions are realigned under the same block rule. In ReportOptions, resolutionHz follows the uncommented bandToHz, so it aligns on its own.

This is whitespace only: no tokens, string literals, default values or comment texts change. A test should therefore pin down two things. The formatter's check mode reports no differences for these files. The existing tests, especially the exact CSV header and row output from EventTableCsv and WhatIfCsv, still pass unchanged. Any other files the formatter would touch still need a look, so the tree ends up clean in one pass.